Report commands on the Tring fiscal device (daily status report and periodic report) need defined failure behaviour. When the device never picks up the request, the wait should end, the request should be withdrawn, and the user should be told exactly that. When the device answers with an error, the command should fail with a plain error. Both cases must be covered by tests.

The TringDevice fixture already covers the normal path for deposits, login and reports. It also has a test that walks every fault and checks that a fault never yields a number, which is probably aimed at receipts. Nothing pins down what presjekStanja or periodicniIzvjestaj do when the simulator stops its service or answers with an error. I need to check that report commands go through the same abandon-and-withdraw path as other commands and don't wait indefinitely. If they don't, the device code has to be brought in line so the messages match.

The test sets Fault::serviceStopped and expects presjekStanja(5) to return false. The prompt should get exactly two messages: the "GREŠKA! Fiskalni uređaj nije odgovorio…" text saying the request was withdrawn before the device took it, then "Neuspješna komanda!". The wait's last poruke entry should be the "NEDOSTUPAN ODGOVOR…PRESJEKA STANJA" line. I then clear the prompt messages, switch to Fault::errorAnswer and set wait->retries to 0 so the wait doesn't loop. periodicniIzvjestaj for January 2026 should then fail with only "GREŠKA!" and "Neuspješna komanda!". Comparing the whole message list, not just the last entry, makes sure no extra or duplicate prompts slip through.